The stroke and fill entry points in the raster layer take their working memory from the general heap. Their scratch buffers and edge lists live in std::vector, and nothing reports a failed allocation. The rest of the pipeline is moving to arena-backed storage with explicit out-of-memory errors, so stroking and filling should draw their working memory from a caller-supplied arena. They should release it when the draw is done, and tell the caller with an error when the memory cannot be had, rather than failing silently or aborting.

Today StrokeSubpaths and FillSubpaths take a std::vector of FlatSubpath, build a local EdgeList and return nothing. AddStrokeBand keeps a std::vector<Vec2> scratch that grows through push_back. None of this can report exhaustion. Since flattening already produces arena-backed FlatSubpaths, I change the signatures to take that type and an Arena*. The two drawing functions then return Err, which is kErrOutOfMemory when the edges cannot be allocated, and the header comment says the mask is left undrawn in that case. I open an ArenaScope inside StrokeSubpaths so the band's edges are released on return. The zero-width hairline path needs no edges and simply returns kErrNone. The result comes from FillEdges, which probably has to learn to report a refused list.

AddStrokeBand stays void, since tests call it directly on an EdgeList, so failure travels through the list's refused flag. I could let the scratch grow alongside the edges, but interleaved growth would stop the edge array from being the arena's newest carve. So I size the scratch once, up front, to the longest sub-figure. Each per-subpath reserve is then a no-op. The push loop writes by index, and the leading erase uses an erase_at. Callers in tests and the benchmark must pass an arena. A test should check that pruned and full geometry still produce identical pixels, and that a starved arena gives kErrOutOfMemory.